The pages strip benchmark no longer measures what matters. Today it times one repaint of a 60-spread strip in which every preview is painted live. It compares that against painting the spreads at thumbnail size with the canvas painter. The strip is now meant to keep each spread's preview once it has been drawn. So the benchmark should time a repaint of a larger strip, 80 spreads with every card visible, where the kept previews are reused. It should also cover the case where one spread changes before each repaint. Each case should be compared against a plain-blit floor and reported as a share of one 60 Hz frame.

At present BM_StripRepaintLivePreviews builds a TStripScene of 60 spreads and a TPagesStrip whose OnPreviewPaint calls DrawSpreadPreview. Each iteration renders the cards widget into an image. Its floor is 60 calls of TSpreadPainter::CanvasPaint in interactive mode into a canvas sized so the page comes out at thumbnail size. That floor assumes every repaint paints every preview from the proxies. Once the strip keeps a picture per spread in PreviewPaint and blits it until InvalidatePagePreview drops it, that assumption is wrong. A steady repaint should cost about as much as drawing the kept pictures, so the right floor is drawImage of the preview pictures at the positions the cards show them.

I want two cases. The first is an unchanged strip, where after a warm-up render every preview should come from the kept pictures. The second has one spread invalidated before each repaint, with the index rotating as runs modulo the spread count, so exactly one preview is painted again per repaint. Both share setup, so I'll put the strip in a TStrip struct. It owns the scene, the strip sized 148 + 138·80 + 145 by 110 so all cards fit, the cards widget and the target picture. Its OnPreviewPaint hook counts PreviewsPainted. That count lets the benchmark report previews_per_repaint, which should be near 0 for the unchanged case and near 1 for the changed one. It checks that the caching really holds and does not just assume it. The lambda captures this and a copy of the proxy source, so the struct must not move. Using it as a local in StripRepaint and never copying it keeps that true.

For the floor I render each spread once with DrawSpreadPreview into an image of PageThumbWidth by PageThumbHeight. Then BlitFloor draws those images at 148 + 138·i + 4, 14 in a canvas the size of the cards picture. Those offsets are probably the card's preview inset, and I should check them against the card layout. They only affect where the blit lands, not its cost, but they should match. The strip's own pictures may be scaled by devicePixelRatio, and in an offscreen benchmark that is most likely 1. I take a warm-up Render and record PreviewsPainted before the loop, so the first live painting of all 80 previews is not counted.

I set one spread's status to 1 so a badge is drawn. That keeps the DrawStatusBadge path in the measurement, since the strip still draws badges on every repaint. I also add a budget counter: ms divided by 16.7, matching what the spread-paint benchmark now reports.

The canvas-painter floor and its TSpreadEditState/TSpreadPainter setup go away. The benchmark no longer compares against live painting, so any includes that only those used should probably be checked and dropped. The header comment needs rewriting to describe both new benchmarks, and the BENCHMARK registrations need renaming. BM_ProxyReadyBurst stays as it is.

Edge cases: if the shared photos are missing, TStrip's constructor returns early, Cards stays null, and StripRepaint must skip before calling Render. The invalidation happens outside the timed region, and only the render that follows is timed. What the numbers should pin down is a ratio close to the blit floor when unchanged, about one preview per repaint in the changed case, and a budget well under one frame for 80 spreads.